Printable ASCII runs go through the general UTF-8 row writer, even though most output is plain ASCII. That path costs more than it needs to. I want a faster path for ASCII that still records where the last character went. A combining mark that arrives after an escape sequence must still attach to the final character of the preceding run, whether the run ended mid-row, on the last column, or after wrapping.

Right now the parser's ASCII branch calls putTextInRow with ascii set to true. That function builds a protected filler cell for wide characters on every call that gets a row, even for ASCII, which has no wide characters. It also works through the general scalar loop. I want a dedicated Buffer method that takes the row from rowForDirectWrite and writes as much as fits up to the right margin in one writeAscii call. It advances x_ and returns the byte count, or 0 when insertCharacter has to place the bytes. In putTextInRow I'll build the filler only in the width-2 branch.

The risk is combining marks. The new path has to set lastBufferStorage_ to the last written column (x_ - 1) so that a mark arriving later, after an SGR sequence, still joins the right cell. The test should mix runs of different lengths that end mid-row, on the last column and after a wrap. Each run should be followed by a sequence and then a mark. Feeding the whole string at once and byte by byte should give the same result.